The menu bar and frame of the game always show their texts in German. This covers the button labels (EXIT, ENDE, SPIEL, HILFE, NEU, JA, NEIN and the rest), the game-type menu entries, the "SPIEL-ARTEN" and "SIEGER" headings, the quit-confirmation question and the team credit. This holds even when the player has chosen English in the start values. The rest of the game is being made bilingual, so this frame should follow the chosen language too. An English player should see English labels and menu entries, each label still centred on its button.

Right now every text in this file is a single German string literal. ButtonLabel holds a slot, one text, and a dx/dy pair giving how far up and left of the button's centre the text starts. WriteLabel reads the button position from g.obj and subtracts those offsets. RunTypeMenu writes the fixed "SPIEL-ARTEN" heading and the entries of kMenuEntries. WriteWinnersTable writes "  SIEGER". RunMenuBar writes three hard-coded confirmation lines and the "DAS KLUMPIX-TEAM" credit. Nothing here looks at g.start_values.language, so the frame stays German whatever the player picks.

For the plain strings I'll reuse the pattern from the other screens: a Words pair holding German and English, resolved through InLanguage(g, ...). That works for the type-menu entries, whose MenuEntry::text becomes a Words. It also works for the headings, the credit and the confirmation text. I'll put the three confirmation lines in an array and loop over them with y = 230 + 20*i, which reproduces 230/250/270. The third line is the centred question mark, identical in both languages. "KLUMPIX1" and "- 2026 -" stay as they are, since they are the same in either language.

Button labels can't just become Words. The horizontal offset that centres a label depends on the text's width, so "QUIT" needs a different dx from "EXIT" and "NO" a different one from "NEIN". The vertical offset depends only on the button: SOUND and LICHT sit higher at 9, the rest at 4. So I'll move dy up to the ButtonLabel and give each language its own small record pairing text with dx. WriteLabel then picks the English record when the language is Language::kEnglish and the German one otherwise, which keeps German as the fallback. I'd rather store an explicit dx per language than compute it from the string length. The existing values don't follow a clean per-letter rule ("INFO" 24, "ENDE" 24, "EXIT" 22), so a formula would shift the German labels, and those must not move.

For the English wording I'll follow what the other screens use. NEU becomes "CLEAR", because the name-entry screen's help line now reads "<CLEAR>: START THE NAME AGAIN" and the button has to match it. ENDE becomes "END", SPIEL "GAME", HILFE "HELP", LICHT "LIGHT", JA/NEIN "YES"/"NO". INFO, SOUND, START and ENTER keep their text and offsets. The winners heading gets " WINNERS" with one leading space instead of two, so it occupies the same span as "  SIEGER". The confirmation lines need to fit the same width as the German ones.

The sound and light buttons still append their numeric value after the label. That code keys on the slot, not the text, so it is unaffected. The type-menu hover behaviour only swaps the font for the same entry, so it just needs the translated text in that one extra WriteText call. I'll also drop the stray blank line after kConfirmLabels. This file needs the words header included.

A test should set the language to English and check the frame. QUIT should appear at x minus 24 of the exit button, CLEAR on the NEU slot, English entries in the type menu, and the English confirmation lines at y 230, 250 and 270 when the confirm box is open. A second case with German selected should check that every label, offset and string is identical to today's output, SOUND and LICHT keeping their dy of 9.